Two simulators of makers' libraries, the Elzab register and the Medesa scale, each decide for themselves whether another process holds their serial port. Each one first turns the port name into a device path and then looks for a holder of that path. This logic should live once in the serial platform code, beside the other port-availability helpers, and be tested there, so the two simulators cannot drift apart.

Today the Elzab register simulator has a local portHeld. It calls resolvePortName and, if that succeeds, calls findLineHolder on the path and checks has_value. Call::run returns kPortBusy when portHeld is true. The Medesa EpelScale simulator has the same two-step check written inline. Its only difference is the condition around it: serial == 1, a non-empty connection, and "COM" plus the connection's first character. So the shared part is "holder of the port by name". That belongs next to portUnavailableReason and openPort, which already resolve a name before acting on it. I'll add findPortHolder(std::string_view) there and return std::optional<LineHolder>. Returning the holder itself, not a bool, keeps the pid and program available to callers that want to report them. That header then pulls in lineholder.h, so the simulators drop their direct include of it.

In the register I inline the call at the kPortBusy check and move the comment there. The scale keeps its own portHeld wrapper because its serial/connection condition is its own. The edge case to keep is a name that resolves to no port: it must give empty, not an error. The test should pin two things. On a pty held by a helper process, the call should return that holder's pid. For "LPT1", it should return nothing.